When a composite is calculated from octave data, the printed report's one-third-octave page still shows ratings in its rating box. For example, it shows Rw with C and Ctr, or STC and OITC. These come from values the calculator no longer uses, so they are stale. The box should print dashes instead, matching the window and the dashed one-third-octave values.

RatingBox builds the box from HasCompositeValue(data) alone. Under ASTM it already dashes on the octave page. On the third-octave page it prints MainRating and SecondRating whenever a value exists. Under ISO it takes OctaveRw/OctaveC on the octave page and MainRating/SecondRating otherwise. For octave data, those third-octave arrays hold leftovers. I fold both facts into one flag, rated. It is true when a value exists and either the page is Octaves or CalculationType is CompositeThirdOctaveData. Both branches test that flag instead of HasCompositeValue. This keeps the octave page of octave data rated, and third-octave data on either page behaves as before. I don't add a separate octave-data check in each branch, because one flag keeps ASTM and ISO consistent.

The header comment on CompositeReportContents should say that ratings of octave data print "-" too, not just values. The test should calculate octave data under both standards and confirm HasCompositeValue still holds. It should then check the third-octave box labels and values. For ISO that is "Rw  -" plus two C rows with "  -". For ASTM it is "STC  -" and "OITC -" with empty values.